The serial port layer can only open local serial devices. Many installations reach their bus through a serial device server on the network, so today the program cannot talk to them at all. A device named "tcp://HOST:PORT" should work wherever a serial device does. A slow or failed connection must not freeze the window, the reason for a failed open should be reported, and a dropped connection should be reported the way a vanished adapter is.

Today QtSerialPort resolves the port number to a device path, sets it on its QSerialPort and opens it. The only failure information is a false return, and isOpen and close look only at that QSerialPort. I want the same class to carry a TCP connection when the resolved device looks like "tcp://HOST:PORT". I am not adding a separate SerialPort subclass, because callers build one port from a resolver, and the device name is only known at open time. So the header gets an optional QTcpSocket pointer, with overTcp() true while one is set. It also gets a connect timeout that tests can shorten through setConnectTimeout, and an openError() override. That way the collector can pass on "cannot connect to …" or "no connection to … within … ms" instead of a generic message.

open() stays synchronous for callers. It waits in a local QEventLoop that excludes user input, so painting and timers keep running. It waits only if the socket is still connecting after connectToHost. Baud rate has no meaning over TCP. I turn Nagle off so a request is sent at once, and turn keep-alive on. A disconnect or socket error after open goes to onSocketLost. That handler tears the socket down, discards waiting requests and emits CommEvent::Error, once per loss. Tests should pin down the timeout message, the message for a refused connection, isOpen turning false after the server drops the client, and a single Error event per loss.